During one check, the same job block is often read again and again, and every read goes to the job server over the queue. That holds even when the job was closed and opened again under the same name and revision. A repeated read should be answered from what was already received. It must carry the same bytes and a fresh key. The server's refusal of a block it does not hold should be answered the same way. Any other failure must still be asked again. Reads of open local data sections should also keep their place and column names between calls, so that moving through records stays cheap and correct.

Today every block read builds a request and sends it through Exchange, which checks the reply. When the result byte is nonzero it fails with the "Read Failed, Result[0x..] and LastError[0x..]." line. On success StoreBlock copies the reply data into the read area, clears the tail of the former data, sets the size, advances jobDataKey with NextId and unlocks. Nothing survives between calls, so a block read twice in one check costs two exchanges, and so does a job reopened with the same name and revision. On the local side, each read of a section probably walks the records and compares column names with SameName from the start every time.

For the block reads I want a store that lives for one check. It starts at the beginning of the check, ends at its end, and starting again empties it. The key is the job's name and revision plus block type, block name and path, not the job handle, because a reopened job gets a new handle but the same answers. On a hit the kept bytes go into the area through the same tail of StoreBlock: clear the leftover, keep the size, advance the key, unlock. I split that tail out as Stored so both paths share it and a hit returns key+1 exactly as a real read would.

Refusals need care. Exchange currently folds the refusal into KDM_FAIL directly. I give it an optional out parameter carrying the result word of a job-server refusal, and move the message into a Refused helper. A kept refusal can then be replayed with the identical line and the same error code (0x6EC1 for 0xC1). Only the "no such block" refusal, 0xC1, is worth keeping. A queue failure, a reply that is not affirmative, a relay that gave up (0x6186) or another refusal such as 0x05 may change on the next try, so none of them is stored.

For local data I keep one record per open section, indexed by section index minus one. It holds lower-case column names mapped to their first index, filled on the first read. It also holds the current position and record, and the values of that record in column order. When two columns share a name in different cases ("ID" and "id"), the first one wins. A transparent hash lets lookups use string_view without allocating. A small Lower helper replaces the lambda inside SameName so both places fold case the same way. All of this is dropped with the local data, and closing a section must reset it so a reopened section starts on its first record.

Edge cases for the moves: a count of zero, moves past either end that clamp and report 205 or 204, and two sections moved in turn without disturbing each other. Jumps probably go to the first or last record. For the cache: a different path, block name, revision or job name must all ask the server, and so must a new check.

The tests should count requests the script receives. One asks once, then zero times for the same read, including after close and reopen, with the first data still in the area and the key one higher. Another keeps the 0xC1 refusal with its printed line, and shows each non-kept failure followed by a fresh request. A table of steps across two sections checks that every read matches the record the position names.